The check that tells whether a verb form already carries its hyphenated subject pronoun ("dit-on", "as-tu fini", "se sont-ils dit") lives privately in the clause-analysis file. Other stages that reason about French verb forms need the same answer, and a second copy would likely drift from this one. The wanted outcome is a single shared definition. The incise detection and the subject search here should use it and keep exactly their current behaviour: the same class-byte test, and the same pronoun-ending fallback for auxiliaries whose class the participle stage has rewritten.

Right now `FusedSubject` is a helper in this file. It returns false when the class byte is below 128. It returns true when the low three bits of the class are above 3. Otherwise it falls back to checking whether the text ends in one of "-je", "-tu", "-il", "-elle", "-on", "-nous", "-vous", "-ils" or "-elles". The fallback exists because the participle stage gives an auxiliary the class of the verb it governs, which loses the fused-subject bits. In this file it has two callers: `Incise`, which spots a verb between commas with its subject attached, and `SearchSubject`, which stops looking once the verb already holds its pronoun.

This is a fact about French verb morphology, not about clause framing, so I'm moving it into the `french_verb` namespace and qualifying both call sites. I could expose it from this file instead, but other code would then depend on clause internals to ask a word-level question. The function moves unchanged: the same 128 threshold, the same `& 7 > 3` test and the same pronoun list in the same order. That keeps the incise and subject-search results identical.

Other work follows from the move. The `french_verb` header and source must declare and define the function, this file must include that header, and `Cls` and `Ends` must be usable from there, which needs checking. If `french_verb` already has a helper by that name, I have to reconcile the two. For tests, I'd pin the cases: "dit-on" between commas still counts as an incise; an auxiliary with rewritten class bits, such as "sont-ils" in "se sont-ils dit", is still caught by the ending fallback; and a word with class below 128 is rejected even if it ends in "-on".